When the deeper statistics run on a score list that does not match the raw answers, which only happens with a hand-edited file, the user gets a bare list-index error. If two score rows name the same raw row, the results are quietly wrong. Both cases should stop with a clear message telling the user to recompute the scores from the raw data. A file with no subjects at all should give empty or absent statistics, not fail.

Right now `PlaceSubjects` throws `ListIndexError` only when a row's `UrutanAwal` falls outside the raw rows. If two score rows point at the same raw row, the second one overwrites the first one's total and group, so one subject is counted twice and another is dropped. I'll treat both as one condition: the score rows must name distinct raw rows. Since `subjects.Of` starts out all `Group::None`, a slot that is already set shows a duplicate without needing a separate seen-set. Either failure throws `CalculationError` with a new message in Messages.h that asks the user to redo the scores. The header comment for `ComputeStatistics` has to say this instead of `ListIndexError`.

For the empty case, `SelectGroups` probably sorts and marks the list in a way the groups themselves skip when it is empty. So I'll call `BringIntoScoreOrder` only when `Count() > 0` and take the size from `GroupSize(Count())`. Tests should check that an empty list gives N of 0, no mean, no P values, an empty distribution, and `IsUrutkanBerdSkor` still false. They should also check that an index of -1, one past the end, and a duplicate each give the new message.